Several protocol values are written as bare numbers in the table code. The gold-shortage membership verdict is 3, the follows-the-dealer discard flag is 3, and the local wild tile code in revealed hands is 5. Readers can't tell what these mean, and the numbers could drift from the protocol definitions. These values should have names in the shared protocol header.

The protocol header already names the membership verdicts nothing, left and dealer (0, 1, 2), the wire wild tile (24) and the login verdicts. The table code still uses literals for three other meanings. In endHand it writes operand 3 of the membership frame as 3 for a gold shortage. In discard it writes operand 0 as 3 when the discard follows the dealer's first discard. It also defines kRevealWild as 5, the client's own wild code. The two 3s mean unrelated things, so sharing a single value hides that. I'll add a separate named constant for each next to the existing ones, and comment the gold-shortage value to note that any verdict above 2 reads as a shortage.

I'm keeping these in the protocol header rather than the table source, because they describe the wire format, and the wild-tile code should sit beside kWireWildTile. kRevealWild stays as a local alias so its call sites don't change. Since the values are unchanged, a test only needs to confirm that discard and endHand still produce the same frames with operands 3 and 5.